The task table trusts its side files too much. If the details file is lost or damaged, new ids can collide with ids still held in the bin, and undoing a deletion may bring back duplicates. A second damaged details file overwrites the first copy kept for inspection. A huge or malformed details file, or a bin entry with odd text, dates, times or ids, is read without bounds. A table whose details grow too large gets saved in a form the next start throws away. Ids must stay unique, every damaged copy must be kept, and whatever is saved must load back.

Today `nuevoid` takes the larger of `siguiente_` and the shared counter and returns it, with no upper bound. When the details file is damaged, `cargar` removes any existing ".dañado" copy before renaming the new one onto that name, so the earlier evidence is lost. The ids the damaged file held are also forgotten, and numbering restarts low. `leerdetalles` splits the whole buffer into a list of lines up front. It accepts ids up to half of the qint64 range. For "hechas", "excepto" and "movida" it splits the value before it checks anything. A file of tens of megabytes, or one enormous line, costs memory out of all proportion before it is refused.

The root problem is that the details file, the bin and the reader's limits disagree. Ids in the bin are not counted when a fresh id is handed out, so a table rebuilt without details can give out 1 while the bin still holds 1. In the other direction, the writer can produce a file the reader will reject, either an id past what it parses or a file past the size bound. The next start then sets that file aside and every task silently loses its details.

I want one ceiling, `kMaxIdTarea`, shared by reader and writer. When the counter passes it, which only a file built to reach it can cause, `nuevoid` falls back to the smallest id that no task, no task being added and no bin entry holds. I prefer that to refusing or wrapping blindly, because it keeps adding tasks working. When a details file cannot be read, I scan its "siguiente" line and the leading id of each line so those ids stay taken. A damaged copy goes to the first free name among ".dañado", ".dañado.2" and onward, so earlier copies are never replaced. The reader walks the buffer line by line. It caps the total entries at `kMaxEntradasDetalles` and checks value lengths before splitting. Saving refuses with `FileWriteError` when the details would pass `kMaxDetalles`, and leaves the old file in place and the table pending. When current and previous entries together would pass the entry cap, it drops the previous ones.

The edge cases are bin entries that are input like any other. Text can be a million characters long or carry CR/LF. A date can be 99/99/99 and a time 25:61. An id can be INT64_MAX, negative or not numeric. Flags can carry line ends. Each of these should be mended to something the task file holds, with a valid, unique id, and not dropped. At the id ceiling, the id after `kMaxIdTarea` has to stay within range and must not equal it.

The tests go in the table's test file. One recreates a lost details file with bin ids 1, 2 and 5000000, and checks that a new id exceeds 5000000. Undo must restore the three tasks from the bin, leaving five tasks with distinct ids, keep 5000000, and reload identically. A data-driven test covers hostile bin entries and checks the mended fields plus a clean reload. A round-trip test writes every detail at its maximum and both negative extremes, reads the result back equal, and checks it stays within `kMaxDetalles`. Others check that `idAlLimite` starts cleanly and reloads, and that two successive damaged files both survive, as ".dañado" and ".dañado.2". Oversized details files, whether 900,000 previous entries, an 11 MB "hechas=" line, or just over the entry cap, must be set aside byte-for-byte with the path in the warning.

Two more tests close it out. `detallesQueNoCabrian` expects the throw, an unchanged file and a pending table. `tablaGrandeSinAnteriores` saves a table of just over half the entry cap, edits one task, saves again, and reloads cleanly. To register `EntradaDetalles` as a test column I need `Q_DECLARE_METATYPE`, and I need the JSON headers to build bin files.